Several forms (equipment, log entry, batch) save a record together with related writes as one unit. Each repeats the same handling: the company-busy warning, rollback when a step fails, and reporting a failed commit with a hand-typed file name. I want that behaviour shared by every form, so it stays identical across forms and the failure reports cannot drift from the real file.

EquipmentForm::save opens a data::Transaction and shows kCompanyBusyText if it cannot begin. It then runs the base save, writeUserDef, logChange, each part's saving(), and removeAbandonedIds on insert, and returns false to roll back. It catches StoreError on commit and reports it as " Saving EQHeader". LogForm and BatchForm carry the same block with their own hard-coded suffixes. I'll give FormProcedure one method that owns the transaction. It takes the form's work as a callable and an action word, and builds the report from the action plus primaryDef_.label. Each form then keeps only its own steps. The label probably matches the old hard-coded names, but I need to check that for each form.

The order inside the work must stay the same. The base save still runs first. removeAbandonedIds still runs only on Insert and only when everything before it succeeded, and the short-circuit keeps that. LogForm must still record its memory_ only after a successful save. Tests should cover three cases: a busy company writes nothing, a failing part rolls back the header, and a failed commit reports the expected text.